The gallery's images page goes wrong when a folder holds more than one sidecar with the same id, as a file manager makes when someone copies a screenshot's files. It also goes wrong when a hand-made sidecar names another record's sidecar as its image. The page can show one id twice, or keep stray tiles visible that the grid no longer holds. It can also draw a thumbnail from the wrong image. Each record should appear exactly once, with one tile and a thumbnail from its own image. That must hold through searches, sort changes and refreshes. Deleting the copy that currently answers for an id must leave the other copy's files alone.

The store side of this is being settled in the store's own tests. When several sidecars hold one id, a single one is listed, chosen the same way whatever order the folder lists files in. What is done to that record never touches the other sidecar's files. What I still need is a guarantee at the page level. The page probably keys its tiles by id and reuses them as entries come and go. If the listing, a search or a refresh ever produces an id twice, or a tile outlives its entry, the grid drifts out of step with what the page thinks it shows. The page code still needs a look to confirm exactly where that happens.

I want the check to be about invariants, not particular widgets, so I'll give the test a small helper that reports what is wrong with the tiles. It flags any non-hidden ScreenshotGridItem under gridContainer that is not in visibleTiles(). It flags a repeated id in shownIds(), using a std::set to count them. It flags any case where the tile ids differ from the shown ids. A second helper reads the centre pixel of a tile's thumbnailLabel pixmap. That lets me tell a red image from a green one without caring about scaling.

The scenario needs several cases together. An original "dup" with a red image. A newer copy with the same id but its own green image, copy_of_dup.png. A byte-for-byte copy named "screenshot_dup (copy).json". A "pointer" record whose filename is screenshot_dup.json, written directly with json_text::serialize, which is why the test needs the JsonText include. Three ordinary records fill out the grid. I expect the page to show other2, other1, other0, dup. The pointer is not shown, because its image is a sidecar. The dup thumbnail should be green, since the newer copy answers for the id.

Churn is where tiles get recycled, so I check the invariants after every keystroke of a search. The search types "login", backspaces it, then types "copied" and "other" the same way, so entries leave and come back. After the typing, the sort combo is stepped through every choice and ends back at index 0, since choice % count wraps. The page is refreshed after each step, and the invariants are checked after both the sort change and the refresh. Recycling a tile has to reset its whole state. The grid item test now covers that for updateEntry and the upload badge.

Deletion is the sharpest edge. I select the dup tile and confirm through the dialog's primaryButton. Then copy_of_dup.png and copy_of_dup.json must be gone. screenshot_dup.png, screenshot_dup.json, the "(copy)" sidecar and pointer.json must all remain. After that, dup should still be shown with the original's description, "original login". Its thumbnail must turn red. If thumbnails are cached by id alone, the green image would linger, so the cache probably needs a key that follows the image file rather than the id. I'll wait with QTRY_COMPARE, because thumbnails likely load asynchronously.

Alongside this, the FileSizeLimit helper moves into a shared header for the other suites. That does not touch this test. The test pins down four things: one tile per shown id, no visible orphan tiles, a thumbnail from the answering record's own image, and deletion limited to the answering record's files.